The near-one tail series for ln I(t, c, e) is written out twice: once in LogTailNearOne and once in the double-double reference LogTailNearOneOf. The two loops can drift apart. The sum should live in one place that both can share. Each caller keeps its own stopping weight, and the results stay the same.

Today LogTailNearOne sums w_k times expm1 of the accumulated log ratio. It starts the weight at (1 - t)^e and stops at kSeriesTerms terms or once the weight falls to kRelativeTolerance. LogTailNearOneOf, in the other file, has the same loop with a local limit of 400 terms and a floor of 1e-17. The only real difference is the weight floor, so I factor the loop into NearOneSum(t, c, e, weightFloor) and pass the floor in. The term cap stays as kSeriesTerms. The header will say it is at most 400, which I should check against the constant's real value so the reference path keeps its limit. I considered having the reference call LogTailNearOne directly. That won't work, because it rebuilds the log and ln Γ parts in double-double and only needs the raw sum.

The header needs a declaration and a comment that gives w_k and r_k. The reference's kTerms goes away. A test should check that LogTailNearOne returns the same values as before for nearly-all-mass inputs. It should also check that NearOneSum with a floor of 1e-17 matches the old inline reference sum bit for bit. It should cover a weight that starts at or below the floor, which gives a sum of zero.